Two benchmark fixtures each build a 10,000-row SQLite catalog (`date.mdb`) with nearly identical copy-pasted code. They differ only in how rows are named. They have also drifted apart: one checks whether each insert succeeds, the other ignores failures. I want both to build the catalog the same way, with each benchmark choosing only its own naming. That keeps the setups consistent and makes the next catalog-based benchmark cheap to add.

Today each fixture does the same steps. It opens a QSQLITE connection named "bench-writer" and calls `TestDatabase::createSchema`. Inside a BEGIN/COMMIT it inserts ids 1 through 10000 into 量表, with Parent set to the id itself up to 100 and to `id % 100 + 1` beyond that. Then it closes and removes the connection. The only real variation is the Name column. The search benchmark marks every 97th id with a distinct "爱情测试 xyz" string. The tree benchmark gives the first 100 ids category names. The search fixture also never checks `query.exec()`, so a failed insert would silently produce a smaller catalog and skew the measurements.

I'll move the writer into a shared `bench::writeLargeCatalog(path, count, nameFor)` under bench/support. It takes a callable that maps an id to its name. A callable is the smallest seam, because the schema, the parent layout and the transaction handling are identical in both fixtures. A flag or a fixed set of naming modes would only re-encode those two lambdas inside the helper.

The helper should probably throw on open or insert failure, as the stricter copy does. That means the search fixture gains that checking, and its "cannot create date.mdb" message likely changes. The helper has to close and remove its connection before `openAll` runs, as both copies do now. The build files for both benchmark targets still need a look so the new source gets compiled in. A quick check should pin down the row count, the parent mapping at the 100 boundary, and that names come from the callable.